Saving now stops to ask before it writes the words of an LO list shown in red, since those words belong to an older frequency. The random session test does not know this question exists. It queues only the answer to the overwrite question, and it predicts a write whenever a usable name is given. With a red list, the overwrite answer is used up by the new question, so the session expects files that never appear. The session should answer the new question both ways, expect a write only on Yes, and say in its trace what was chosen.

Today `Session::save` picks one of the save commands and plans a dialog answer: cancel, blank, or a name. It also plans a Yes/No for the overwrite question and sometimes a platform fault. It queues exactly one message answer. It counts the write as tried when the name has a non-blank character and the file is either new or replaced on Yes. The application now adds a warning when any of `ch1bz`, `ch2bz` or `ch3bz` is red. Its unit test shows this warning as a Yes/No question, and that No leaves every file untouched. So with a red list, the single queued answer goes to the wrong question, and the `tried` prediction is wrong.

I'll add a separate random choice to `SavePlan` for the red-list answer, rolled at 50 so all four combinations with the overwrite answer happen. Before clicking, I'll check whether any of the three lists has `back_color() == kPureRed`. This is fine to do up front because the image does not change during a save. I'll queue the red-list answer only when a list is red, and always queue the overwrite answer after it. One alternative is to queue both answers every time. But then an unused answer could stand in front of the wrong question, and the order would stop matching what the program actually asks. Building the queue to match the state keeps it exact.

The prediction becomes: a non-blank name, and no red list or Yes to it, and a new file or Yes to replacing. I'll pull the name test out as `named`, because the trace note also needs it. The note should only mention the red list when a real name was given. This probably matches the question being asked only after a usable name, though that ordering is worth confirming against the save code. A cancelled or blank name still tries nothing, whatever the list colours. When the red list is kept back, a planned fault never shows, because `tried` is false. So no failure message is expected, and the existing rule that the image and the other files do not change still covers it.

`writes` still follows from `tried` and no fault, so the rest of the checks (expected file text, bytes lost, unchanged image) can stay as they are. The note gains ", red LO saved" or ", red LO kept back" so a failing trace shows which path was taken.

The session's checks then pin down two things. A No to the red-list question writes nothing. A Yes behaves exactly like a save with no red list. The dedicated unit tests elsewhere cover the message wording, that No is the default button, and that the saved words stay those of the last frequency that fitted.